The searched IMA-ADPCM coder is meant never to decode with more squared error than the standard coder, but the encoder tests only exercise it on hand-made waves. Odd real inputs, such as clipped signals, single-sample files, loops that stretch after alignment and extreme sample rates, are never checked against that promise. I want a test that runs every convertible input of the fuzzers' committed corpora through both coders, aligned the way the conversion job aligns it, and fails if the searched coder's error ever exceeds the standard one. Regressions on unusual input would then surface in ordinary test runs.

Today the encoder tests build waves by hand. For example, the long looped wave on workers is checked against a literal nibble-by-nibble conversion. The searched ADPCM coder, selected through write_adpcm with adpcm_coder::searched, is supposed to find codes whose decoding is at least as close to the input as the standard coder's. Nothing pushes it through the awkward inputs the fuzzers already collected, even though those inputs are committed under fuzz/corpus. I can reach them relative to TONECAST_TEST_DATA by going up two levels. That layout is probably stable, and I will confirm it before relying on it.

To compare the two coders I need a measure. I will write a small helper, adpcm_data_error. It expects the writer's output to be the 12-byte record, then a 4-byte header word, then the packed codes at two per byte, so the total is 12 + 4 + length/2 bytes. It checks that the initial predictor, bytes 12 and 13, is zero. It seeds adpcm_state with the step index in byte 14 and decodes each nibble, low nibble first, summing the squared differences from wave.samples. The length/2 size means an odd-length wave loses its last code. That is probably fine because alignment to 8 makes lengths even, but the size check will catch it if not. A size mismatch records a test failure and returns UINT64_MAX, so the loop keeps going instead of dereferencing past the end.

The corpora come in two shapes. In the convert corpus, the first byte selects the encoding and the rest is a file. The reader corpus holds whole files. I skip 1 byte and 0 bytes respectively, write the remainder to a temp file in a test::TempDir, and open it with OpenWaveFile. Anything that throws, reports as unsupported, or is not mono is skipped, because the job would not convert it either. I then build a CMonoWave and call align_wave with 8 and the workers, since that is what the job does, and the coders must be compared on what they will actually encode.

After alignment, the job also refuses some inputs. I mirror that by checking wave.loopstart against kEncodings[kAdpcm].largest_loop_start and the rate against container::timer_holds. Without this filter I would measure inputs the product never writes. It is better to ask the container module than to hard-code limits, so the test follows the limits if they change. I am not asserting equality between the coders, only that searched ≤ standard, and I stream the entry path into the failure message so a regression points to a specific corpus file.

Since the test depends on files on disk, an empty or misplaced corpus would make it pass vacuously. So I count the inputs that were actually compared and require more than 20. That proves the directories were found and contain real convertible cases. The threshold is loose on purpose, because the corpora grow and shrink as fuzzing continues.

The includes need filesystem, CWaveFile and OpenWaveFile for reading, the container header for the encoding limits, and the temp-file support. I will also move the mono_wave include into sorted order. The test pins down the searched coder's guarantee across every committed odd input, using the same alignment and refusal rules as the job.